Every call to segment_contact re-derives both segments from their endpoints: the midpoint, the unit direction towards the second end, and the half-length. An index that tests one segment against many others pays for this again on every pair. We want a way to do that derivation once per segment and then test pairs of already-derived segments. The answers must be identical to segment_contact, bit for bit: the same accept or reject, the same distance and the same contact point. Results from the index and from the plain test then never disagree, even at the tolerance edges.

Today segment_contact takes four endpoints. It computes the stored midpoint of each segment with midpoint and takes a half-length from each. It then rejects the pair cheaply with closer_than on the two midpoints against h1 + h2. If the pair survives, it builds a Line for each with line_towards(m, b) and calls line_closest_points. Last, it checks in double that each closest point lies strictly inside its segment: the squared offset from the midpoint must be below the squared half-length. Only then does it write the distance and the midpoint of the two closest points. The midpoints, directions and half-lengths depend only on each segment, yet a caller that tests one segment against many recomputes them for every pair.

What I need is a small prepared form of a segment: the stored midpoint, the stored unit direction and the half-length as a double. I also need a pair test that takes two of these. The hard requirement is bit-for-bit agreement with segment_contact. Floats are stored at each step, so I must not write a second, "equivalent" version of the arithmetic. Rounding could differ right at the strict inequalities, or in the closest points. So prepare_segment must build exactly what segment_contact builds. That means the midpoint from midpoint(a, b), the direction from line_towards(m, b).direction, and the half-length from the double norm of b minus a, times 0.5. The h1/h2 computation sits just above the rejection in segment_contact, and I need to confirm it is exactly norm(sub(widen(b), widen(a))) * 0.5. If it isn't, prepare_segment has to copy whatever it actually is.

The tail of segment_contact, from line_closest_points through the output, I'll move into one internal helper in an anonymous namespace. Both entry points will call it, so the two cannot drift apart. The helper takes two Lines and two half-lengths. The interior check measures the offset from l.origin, and that origin is the stored midpoint in both paths. So the check is unchanged. The prepared pair test does the same closer_than rejection on s.mid with s.half summed, then builds Lines from mid and dir and calls the helper.

One alternative is to have segment_contact call prepare_segment and then the prepared test. That would remove even more duplication. But it would compute the direction before the cheap rejection, which is exactly the work the comment there says to avoid for every candidate pair. So segment_contact keeps building its Lines only after closer_than passes.

Edge cases carry over unchanged. Both segments must still have non-zero length, as the existing header comment requires. When the lines are near parallel, line_closest_points already handles it with GEOM_TOLERANCE, and the helper inherits that. A null distance pointer is still allowed. On rejection neither output is written. The header has to declare the struct with mid, dir and half, plus the two functions, with a comment saying the results match segment_contact bit for bit. Any index code that should use this still needs a look, but that can come later. I'll also clean up the formatting of the one-line helpers while I'm here, without changing their behaviour.

A test should compare segment_contact on random endpoint pairs with the prepared test on the same segments after preparation. It should cover return values, exact float equality of distance and point, and that rejected calls leave the outputs untouched. It should include near-touching, near-parallel and endpoint-grazing cases, because a one-ulp difference would show up there first.